The Logout action always reports "Logged Out!". That holds even when a service's stored login could not be removed, for example because the disk is full. The user is then told something false. Logout should instead fail visibly and name each service that is still logged in.

Right now SXLogout::send sets itself quiet and calls SX::logoutOfAll. It then always shows "Logged Out!" through the activity indicator and calls sendDidFinish. The keychain can refuse to delete a stored login, so some services stay usable while the message claims otherwise. I want to check the actual state after logging out. I will walk the "services" array of the sharers dictionary. For each name I create a fresh sharer with SXSharer::sharerNamed. A fresh instance reads what is stored, while a sharer that was just logged out may only remember its in-memory state. I only count services where requiresAuthentication and isAuthorized are both true. I collect their sharerTitle values in a static remainingLogins, which the header declares next to <vector>.

If anything remains, I join the titles with ", " and call sendDidFailWithError with a localized message. Send still returns true. A missing dictionary or missing array yields an empty list, so logout still succeeds in those cases, and a non-string entry is skipped. Tests should cover two cases. First, a service whose stored login survives must produce the failure naming it, and "Logged Out!" must not appear. Second, a clean logout must still finish normally. The new localized string probably needs adding to the strings tables.